The device state's EditPanel field holds bare numbers (0 through 4) for which panel lies over the send screen, and the tests compare it against doubles. Readers must remember what each number means. The panel should instead be named in both the code and the tests.

Today SendModeSwitch sets Devices(app).EditPanel to 0 at its start and again at its end. Command26Click sets it to 2. PlaceSendScreen also writes 0. The tests compare the field against 1, 3 and 4 for the Command5, Command43 and Command15 openers, and the help tests pick a help file by that number. The meaning lives only in people's heads. I will give the values names: SendScreen, ScrollParams, StaticPictureText, StartupScroll and ScrollPictureText, mapped in that order to 0 through 4, so the field's type becomes the EditPanel enum.

Once the field is an enum, every writer has to use a named value. That covers both sites in SendModeSwitch, Command26Click and PlaceSendScreen, plus the other openers, which probably need a look. The help lookup that branches on the number has to switch over the names. The test Case structs change from double to EditPanel. Tests should confirm that each opener sets its named panel, that a mode pick resets to SendScreen, and that each panel still maps to its own help file.